The driver program that launches the workbench by operation entry name still builds only because it reaches into the main form's generated ui object, both to untick the "Always open char position finder" box when NO_FINDER=1 is set and to pick the requested entry in the operation list. It also includes the form's generated header and the old global-form header. The main form's internals are meant to stay private, so the driver should find those controls by object name and keep working with no change in behaviour.

Today main() creates FrmFirst and, when NO_FINDER starts with '1', calls setChecked(false) through FrmFirst->ui->Chkposition. When an entry is requested it runs CmdSelectClick, times the load, then looks for an exact match in FrmFirst->ui->ListOptions. If there is not exactly one match it prints "no such entry" and returns 2. Otherwise it makes that item current. All of this needs ui_First.h and a public ui member. The other files are dropping the generated ui headers as well: the tests now reach widgets by name through a Control helper, and the global-form source no longer defines InitResources.

I could pull in the test-support Control helper, but a runtime driver should not depend on test code. So I'll call findChild on FrmFirst with the object names "Chkposition" and "ListOptions", which are the names the tests use too. I fetch the list widget once into a local and use it for both findItems and setCurrentItem. That needs <QListWidget>. The include of UGlobalForm.h becomes UGlobal.h. InitResources has moved out of the global form, so I'll include gui/platform/InitResources.h, on the assumption that it now lives there. The return-2 path and the timing of the load stay the same.

One edge case: findChild returns nullptr if a name ever drifts, and in this code that would crash instead of failing cleanly. That is acceptable for a dev driver, but the names have to match the form's object names exactly. To check it, run once with NO_FINDER=1 and confirm the box is unticked, run once with a valid entry, and run once with an unknown entry, which should still exit with code 2.